Saving an outline to its own file silently replaces the file even when another program has changed it since this outline read or last wrote it. That work is lost without warning. Before it is overwritten, the user should be asked, with No as the default. No should write nothing and leave the outline marked as changed.

At startup, Form_Load reads the outline from the given path, through readAhead if there is one. It passes the result to m_fileCommands.DataLoad. Nothing records what the file looked like at that moment, so a later save cannot tell whether someone else wrote to the file since. I want DataLoad to take a stamp of the file alongside the read result. The stamp has to be taken before reading, not after. Otherwise a change made during the read would be taken as already seen.

When readAhead has already read the file in the background, stamping the path now is too late. So I ask readAhead for the stamp it probably took before its own read, stampBeforeRead. Without readAhead, I stamp the path just before calling readOutlineFile. The ordinary DataLoad overload has to stamp the same way. Saving then compares this stamp against the file as it is now.

Some cases must not ask. A file that has since been deleted is simply written again. A startup name that never existed stays expected to be missing. A save right after our own write shouldn't ask either, so saveTo has to restamp after it writes.

Tests should cover four cases. A change after opening asks. Yes overwrites, and No leaves the other program's bytes in place and DataChanged still set. A change after our last save also asks. Deletion writes without asking.